When a run streams its input (stream-BMP mode), slot 0 can carry over what an earlier run left in it: picture, name, background, alpha mode and keys. Commands also do not see the streamed input's size on slot 0. Each run should start slot 0 as a fresh program streaming that input would, and report the input's size.

Today runinputimage calls slotnameinput when StreamBmpMode is set. That function returns early if slot 0 already has a file name, so on a repeated run the old name stays. Nothing frees slot 0's planes or resets its attributes, so an earlier run's picture and settings leak into the new one. The streamed size reaches the built-ins through a separate hook, builtinsetstreamedinputsize with runstreamedinputsize. slotgetwidth and slotgetheight, however, return SlotWidth and SlotHeight, which belong to whatever picture is held or are 0. Commands and built-ins can therefore disagree. I'd rather not keep patching that hook. Instead, slotstreaminput frees slot 0, restores its start attributes, sets the path as its name and stores the input's size in the slot table. slotgetwidth and slotgetheight answer with that size while slot 0 is not in use, and the hook registration goes away.

The stored size must not survive into a run that streams nothing. runonce clears it before the input is handled, and slottablereset clears it too. Once the script writes a picture into slot 0, SlotInUse becomes nonzero and the real size wins. SlotWidth and SlotHeight stay the planes' own layout, so callers that need the layout should probably be checked to make sure they read those fields and not slotgetwidth. Tests should cover three cases. Two streamed runs with differently sized files should each report their own size, name and a fresh background. A streamed run followed by a non-streamed one should give 0 x 0 for an empty slot 0. Writing into slot 0 should switch the reported size to the written picture's size.